Serial EEPROM handling takes longer than the chips need and can lose data at the end. Every three-wire word write or erase waits a fixed 15 ms before polling for ready, even when the device record gives the datasheet's ready time. Erasing a whole three-wire chip goes word by word although these chips have an erase-all command, and two-wire chips that support page writes are still erased slowly. After a page write, the last page may still be programming when power is removed. Records that state datasheet waits should be honoured, and records without them must behave exactly as before.

Today CompletionWait in the three-wire path selects the chip, sleeps kFirstReadyPollMs, and then polls DO until it reports ready. WriteWordAt and EraseWordAt both call it, so every word costs at least that fixed delay, whatever the chip actually needs. For three-wire parts, Erase enables writes and then calls EraseWordAt for each word in turn. For two-wire parts it falls into the last branch, which walks the chip one address at a time. WritePages ends each page with a STOP and moves on. After the final page nothing waits for the chip's internal write cycle, so the power-down that follows can cut that cycle short.

The catalogue is gaining datasheet timing keys: readywait, eraltime and pagewrite. I plan to give CompletionWait a firstPollSeconds parameter. A negative value keeps the fixed 15 ms. Any other value is converted to milliseconds and rounded up with std::ceil, and zero means poll at once. The header default of -1.0 keeps any other callers unchanged. WriteWordAt and EraseWordAt pass record->readywait. A record without the key probably loads it as negative, and then the port accesses and virtual time match today's exactly. The new test checks that: a record with readywait set to 0.015 must give the same port hash and the same nanoseconds as a record without the key.

For the three-wire erase I want one ERAL instead of per-word erases, but only when the record gives eraltime (value of zero or more). Otherwise the chip's erase-all time is unknown, and the word loop stays. EraseAll selects the chip, sends the start bit, opcode 00 and bits 10 as 0x12 in five bits, then addrlen-2 zero bits, deselects, and waits in CompletionWait for eraltime. I guard addrlen below 2 so the shift count cannot underflow. I could have reused the per-word loop with a shorter wait, but ERAL is a single write cycle. WriteEnable still has to come first.

For two-wire chips whose record sets pagewrite, I can erase by writing FFh a page at a time. This mirrors WritePages: set lineImage to kWriteImage, address the chip with AddressChip, then send bytes up to the next page boundary, capped at n. The count is min(n, a - a % pageSize_ + pageSize_) - a, so a start that is not page-aligned and a short final page are both handled. Each page ends with a STOP, and the loop stops on cancel or readyTimedOut. After the loop I sleep kEraseTailMs so the last page's cycle can finish, unless a ready timeout already happened. Records without pagewrite still take the existing branch.

The end of WritePages needs the same kind of care. If the run was not cancelled, did not time out and wrote anything (CurrentAddress() above zero), I address the chip once more at the last written address. AddressChip with its second argument true probably waits for the acknowledge, which means the write cycle is done. Only if the chip answers Yes do I send a STOP. That way power-down cannot land inside the last page's cycle. I need to check that this extra addressing does not disturb the write error counting that follows, and that the "write finished" log still comes out as before.

Tests should pin three things. Unkeyed records must match byte for byte and in time. ERAL with eraltime set must leave the chip erased and take less virtual time than the word loop. A page-write erase must cover partial first and last pages. It is also worth a case where readywait is shorter than the simulated chip needs, to confirm that the polling still catches the chip's actual completion.